The grid is meant to report selected rows in the order the clerk chose them, but this only holds up for a handful of rows. With a large recordset, selecting everything and then taking rows out and putting them back gets slow, and the order bookkeeping does not clearly survive it. A fresh query also leaves the old selection order behind, tied to rows that no longer exist. Selected rows should come back in choice order over more than a thousand rows, with a re-chosen row placed last, and a refresh should start an empty selection.

Today the selectionChanged handler walks desel.indexes(). That yields one index per cell, not per row, so a whole-row deselection is visited once for every column. Each visit then probably searches the plain selectionOrder list to drop the row. After Ctrl+A on a big grid, toggling hundreds of rows costs rows times columns times list length. The rest of that handler still needs a look, but the shape is quadratic or worse. Separately, the modelReset hook only calls applyLayout, so selectionOrder keeps rows from the previous query.

I want to work on row ranges instead. For each QItemSelectionRange, I loop top to bottom and keep a hash, orderAt, from row to its slot in selectionOrder. Deselecting removes the row from the hash only. Selecting appends the row unless the hash already has it, and I clamp bottom to sourceRows() - 1. Erasing from the list on every deselect would keep the quadratic cost, so I leave dead entries in place. An entry counts only while orderAt still points at its index, and that handles a row that was removed and then chosen again. When the list grows past 2 * orderAt.size() + 64, I rebuild it from the live entries and renumber the hash. That keeps both linear in the row count. The reader, selectedRows, probably has to follow the same rule: walk selectionOrder and keep only entries whose orderAt value matches their position. I need to check it and the selectorPick path.

On modelReset I clear both the list and the hash before applyLayout. The new rows don't carry the old selection. This needs QHash and QItemSelectionModel includes.

The test loads 1200 owners, presses Ctrl+A, and expects 0..1199 in order. Toggling row 5 out and back should move it to the end. Three rounds of toggling 100..999 plus toggling 1100 should leave 299 rows in their surviving order, which also forces compaction. Toggling 100..999 once more should append them in ascending order. Finally, clearSelection should empty the result, and a refresh after a fresh Ctrl+A should too.